The metrics sampling code mixes naming styles. Config fields, task fields and locals use camelCase (dryRun, tagRate, nextCleanup, onItem). Most of the codebase uses snake_case for these and PascalCase for types and public methods. Readers have to switch conventions between files, and new code copies whichever style sits nearby. Bring the metrics agent's data members, parameters, locals, nested types and accessors in line with the project style. Behaviour must not change.

SampleMetrics reads task.cfg.dryRun into a local and passes task.tagRate to the QueryStats constructor. It keeps a nextCleanup deadline that it advances by kCleanupPeriod, and it resets the deadline to now plus the period when it has fallen behind. It also dispatches feed items through an onItem lambda. None of this is wrong. The names just follow camelCase, while the project style is snake_case for variables and fields. The same mismatch runs through MetricsConfig, TagsTask, TagRateControl::Verdict and QueryStats's private helpers, so this function cannot be fixed alone.

I'll rename in one sweep across the headers and their users. Renaming only the fields would leave task.cfg.dryRun and task.tagRate pointing at fields that no longer exist. The struct fields become host_id, agent_name, dry_run, disable_tagging and so on. Nested types become SvHash, FamilyMap, CachedName and NameCache. Accessors like eventsProcessed and queryFamilies, and helpers like addTags and emitTags, become PascalCase. A few lowercase accessors such as tagging() and families() are already fine and can stay. MetricsTask's tag_rate field has to be renamed together with its declaration, and so do every call site of EventsProcessed and QueryFamilies, command-line wiring that sets cfg fields, and TagsTask users. The compiler will catch any I miss. The control flow of the done flag, the batch loop and the cleanup ticker stays exactly as it is.

No new test is needed. The existing tests for QueryStats and SampleMetrics must compile after the renames and keep passing unchanged. Passing with no edits beyond the renames is the proof that behaviour did not change.